TaskTableView's rule that inserted rows come in without animation and deleted rows fade out only holds when the table is called as a TaskTableView. Changes made through the platform table, such as its batch apply(), bypass the rule, so rows animate differently depending on the path. The behaviour should be the same for every caller.

Right now TaskTableView declares insertRowsAtIndexPaths and deleteRowsAtIndexPaths with the same signatures as kit::TableView, but the base methods are not virtual, so these only hide them. The header comment admits it: they take effect only when called through a TaskTableView. The controller is moving its batching into TableView::apply(), which makes its changes through the base row updates. With hiding, that path would skip the no-animation insert and the fade, and the cells would not be ready when the insertion returns.

I'm making the base insert, delete and reload methods virtual and marking the two overrides with override. That is better than adding casts at each call site, which would break again as soon as someone holds a plain TableView reference. The header comment needs to say the rule now holds for every caller. A test should call apply() through a kit::TableView reference with a deletion and an insertion and check three things: the delete fades, the insert uses no animation, and the inserted row's cell already sits at its place.